The service that saves the small reference tables (airlines, room types, workplaces, package kinds) still leaves out banks and institutions. Those lists need the same rules as the others: the name trimmed and required, with the message naming the list's own column; texts kept within their columns; an edit written onto the stored row; and the rights of each list's own menu. An institution also needs its city before it can be saved. New institutions must still be numbered the way they always have been, one above the highest existing number, so that two workstations adding at once never get the same key.

The reference-table test currently exercises airlines, room types and workplaces through the shared service. In `refusals`, a nested ternary picks the table from the row's table name: "maskapai" or "tipekamar", and anything else falls through to `TempatKerjaTable()`. The service is gaining institution and bank tables. Institutions carry a city, an address and a phone as well as a name, and they are numbered by taking the highest existing key plus one. The test has to cover both tables, and it has to pin down that numbering rule.

Adding two more branches to that ternary would be hard to read, so I am moving the choice into a small helper, `referenceTableNamed`, in the anonymous namespace next to `storedReference`. It returns the matching table for "maskapai", "tipekamar", "instansi" and "bank", and falls back to the workplace table as the ternary did. The existing rows keep resolving to the same tables. A map keyed by name would also work, but these are function-local statics returned by reference, and plain ifs keep that simple.

For refusals I am adding three rows to `refusals_data`. A bank whose name is only a space, saved under `miBank`, must come back with "Nama Bank harus diisi", which shows the name is trimmed before the required check. An institution with an empty name under `miPermohonanPaspor` must say "Nama Instansi harus diisi". An institution with a name but no city must say "Nama Kota harus diisi", because the city's caption in the field set is "Nama Kota". The order matters: the name is checked first, then the city, matching the order of the fields. I am noting that in a comment on the row. The existing body grants only the given menu's rights, counts the table's rows before saving, and presumably checks that the count is unchanged afterwards, so no refused row gets written.

The numbering test seeds an institution at key 41 directly in the database, then saves a new row with a padded name, city 1 and an address. The save must return 42. Reading the row back with `concat_ws` must give the trimmed name, the city and the address, which shows the extra columns are actually written and not just the name.

The test then loads row 42 through the service to check that `idKota` comes back as 1. It sets a phone number and saves again. That second save must return 42 rather than a fresh key, proving an edit updates the stored row instead of inserting a new one. The stored name and phone must read back as expected. I am keeping the seeded key well away from any fixture rows so that "highest plus one" is unambiguous. That assumes the fixture holds no institution above 41, which I still need to check in the fixture's seed data.

Finally, the file's header comment lists which tables the service covers. It should now mention banks and institutions, and say that institutions are numbered as the highest plus one, so a reader knows why that test exists. The other tables the service picks up, such as occupations, destination cities and requirements, follow the bank pattern with a single required name. I am leaving them out of this test for now, since the bank rows already cover that shape.